The diagnostics overlay code still reaches into the old catch-all `ovCore` state and the "core/" headers. The rest of the engine is being split up: engine-wide state now lives in the base module's engine header, and log settings have moved into their own structure. As things stand, the overlay will not build against the reorganised headers. It should read window width, developer mode and the show-fps flag from the engine state. It must keep drawing the frame-rate box, the frame-time graph and the developer overlays under exactly the same conditions as today.

The diagnostics file reads three pieces of state from `ovCore`. `OVI_DrawDiagnostics` uses `developer_mode` and `flags.show_fps` to decide whether to draw anything, and which parts. `DrawFrameTimeGraph` uses `current.width` to size the frame-time ring through `OVI_FrameTimeRingLength`. The file gets these through "core/core.h" and "core/api_slots.h". Those headers are going away: api_slots moves to "base/", and the engine state now comes from "base/engine.h" as `ovEngine`.

Nothing this file uses belongs to the new log or input groupings. Console, logging and verbose level now sit on `ovLog`, and event queuing on `ovInput`, but this file never touched those. So every field here maps straight onto `ovEngine`, and this is a mechanical rename, not a logic change. I am also dropping the "display/display.h" include from after the core headers and putting it back after "diagnostics/draw_helpers.h" so the include list stays alphabetical. The early return, the `DRAW_SOUND_CHANNELS` feature check and the ring-length computation all stay the same. Any other file still including "core/core.h" will need the same treatment, and that probably needs a sweep.

The key check is behaviour. If both developer mode and show_fps are off, nothing is drawn, though the frame is still counted first. Show_fps alone draws only the frame-rate box. Developer mode draws the sound channels, when that feature is present, and the developer overlays. A build is the main test. Beyond that, a test toggling those two flags on `ovEngine` and checking which overlays run would pin the behaviour down.